Drawing is slow on structures with many atoms and bonds. The small helpers that intersect a line with an atom's projected outline or with its ellipsoid, and the matrix-vector product beneath them, are called at every step of a bond band and several times per atom. Each call goes out of line into another translation unit. The wanted result is that these hot paths cost no more than their arithmetic, with drawn output exactly as it is today.

Today `outline_roots` and `ellipsoid_roots` are defined out of line in this drawing source, and both go through a file-local `quadratic_roots` in the anonymous namespace. `ellipsoid_roots` also calls `mat_vec`, which lives out of line in the math3 source and is built from `dot`. The callers that step along bond bands probably live in other translation units, so none of this gets inlined without LTO. My plan is to move the bodies of `outline_roots`, `ellipsoid_roots` and `quadratic_roots` into the header as `inline` functions and delete them here. `quadratic_roots` has to leave the anonymous namespace because the header versions need it. `mat_vec` likewise becomes inline in the math3 header and is removed from its source. I write its inline body with an explicit per-row sum instead of calling `dot`, which keeps the header free of any other dependency. I'm choosing header inlining over marking these static or caching results because the per-call cost is tiny and the overhead is the call itself.

The arithmetic has to stay identical. That covers the `a == 0` or non-finite early return, the `!(disc >= 0)` check that also rejects NaN, and the swap that orders t1 <= t2. The header now needs `<cmath>` and `<utility>` for `std::isfinite`, `std::sqrt` and `std::swap`, plus the oemath include. I still need to check that nothing else in this file calls `quadratic_roots` in a way that breaks. Tests should pin the tangent case, where disc is zero; the miss case; a zero leading coefficient; and root ordering for negative `a`.